The dashboard's From and To date fields are forced wider than they need to be. They should size themselves the way the date fields elsewhere in the program do, so the filter row stays compact and the charts get the room.

In the frmDashboard constructor, each of dcFrom and dcTo gets a Required check, and then its minimum width is set to the font's average character width times DateFieldChars. That override has no other use in this file. It probably fights the field's own size hint, so the dashboard's date fields look unlike those on other forms and take horizontal space from the charts, whose minimum is LeastChartWidth. The simplest fix is to drop the setMinimumWidth call and the constant, and keep the Required check. I am not tuning the number, because any fixed character count ignores the locale's date format.

Edge cases: with long locale date formats or large fonts, the field must still show a full date. If DateField's size hint does not cover that, the fix belongs in DateField itself and not in this form. A test, or a visual check at the form's usual size, should confirm that both fields show the full first-of-year and end-of-year dates without clipping.